Knowledge of the three command sets (PB, LAI, PP) is scattered. Each place that needs to know how a set's frames end keeps its own copy of that rule. This happens in the device-info request of the link controller, the main window's frame completion and command check, the command builder's page numbers, and the help tests. The copies can drift apart. Each set should be described once, and every user of it, tests included, should ask that one description how a frame of the set is completed.

Today the device-info request is written as frames::laiDeviceInfo plus frames::laiTerminator, both in the link controller and in three help tests: deviceInfoAnswers, staleLinkIsReopened and staleLinkReopensToItsOwnThermostat. The terminators are going out of frames.h in favour of per-set records in command_set.h, with a frame(command, checksum) member on the record. These tests therefore must stop naming the terminator. They should build the expected request the same way the controller now does.

In each test I could hardcode the byte string with its CR, but that would duplicate the LAI rule again. Asking command_set(CommandSet::LAI) for frame(frames::laiDeviceInfo, false) keeps the test and the controller reading from one source. Passing false for the checksum matters, because the fixed device-info frame already carries its checksum. Adding another would corrupt the request. The controller notes this in a comment, and the tests should match it so that the doubled-checksum mistake would be caught. The risk is that the test and the production code now share the framing function, so a wrong terminator in the record would pass both. Other tests of the record itself probably need to pin the terminator bytes.

In this file I need the include of protocol/command_set.h and the three comparisons rewritten. The rest of each test stays as it is: waitExchange, the log checks, port state and tooltips. The surrounding pieces are the controller, MainWindow's complete_frame, command_check and framing, and the CommandBuilder pages. They still need to agree with the record, and the new commandSetPages test covers the builder side.